When dragging out an area on the map, either while placing an estate element in home edit mode or while an element is attached to the cursor in normal play, nothing is drawn to show the cells the drag covers. The player can't see how much ground the element will take until they release. I want the dragged rectangle of cells outlined on the map as a filled isometric diamond in the behaviour's area colour, the same way in both states. It should snap to whole cells and work whichever direction the drag goes.

Both the home edit behaviour and the normal behaviour already track a drag start and end in screen coordinates, along with a drag mode and an area colour. Neither draws anything from them in RenderScene. The helper file already holds small shared lookups like PlacedElement and SceneHome. That makes it the natural home for one shared drawing routine that both RenderScene overrides call when the mode is 2 or 3 and the end Y is non-zero. Putting the drawing logic in the helper file avoids writing it twice.

The routine looks up the current map's view through the global map manager and gets the renderer. If either is missing it returns quietly. It converts both screen points to cells with ScreenToCell and takes the min and max on each axis, so dragging up and to the left gives the same area as dragging down and to the right. The extra header from the standard library is for the min and max calls. Then it converts the four corner cells back with CellToScreen. The (x0,y0) corner is the top point, (x1,y1) the bottom, (x0,y1) the left and (x1,y0) the right. Each point is pushed outward by half of MAP_CELL_SIZE, so the diamond covers the whole edge cells instead of running through their centres. I am assuming the isometric axes work out this way; that still needs a check against how CellToScreen lays out cells.

The diamond is drawn as two triangles, left-top-right and left-right-bottom, using a "no texture" handle of -1. I am treating -1 as meaning untextured, which also needs checking against the renderer. A test should cover a drag that stays inside one cell and gives a diamond one cell in size. It should also cover drags run in reverse directions, and a row or column element clamped to one line by the edit behaviour's orientation rule.